The picker view keeps its hover cell in file-level globals. It reads editor state and the palette through globals too. Its event handling is mixed in with its drawing. The view should take the editing session it works on, so its state lives with the rest of the editing state and tests can drive it directly.

Right now the picker header exports lastHoverColumn and lastHoverRow as globals. It also exports a parameterless renderPickerView and a handlePickerEvent that deals with hover, leave and selection clicks together. Other modules are already moving to an EditingSession parameter: setBackgroundColour, fillPalette, buildGlyphSet, and the menu commands that now request redraws. The picker is one of the last holdouts. I'll forward-declare EditingSession in the header and have renderPickerView take it by reference. The hover cell moves into the session as lastHoverColumn and lastHoverRow.

The combined event handler goes away. In its place is a narrower coverPickerHoverMark, which takes a const session because it only paints over the green outline and redraws the selection mark. I'm guessing click handling moves to the app layer, and that still needs a look. I'll name the grid constants, PickerColumns and PickerGlyphRows at 16 each plus ColourBarRow at 16, so callers stop repeating the literals. The comparison test must still show that renderPickerView, run against the session, records the same hover cell the reference render computes.